The plan and apply commands always act on every device in the inventory file. In a large fleet, an operator often wants to preview or push changes to just one machine, a named device, or a group such as a production line. There is no way to narrow the run today short of editing the file. Plan and apply should accept `--limit` with MAC addresses, device names or group names, either repeated or comma-separated. A limit that matches no device should be refused as a usage error rather than silently doing nothing.

Today MakePlan turns every inventory entry into a DevicePlan, sorts unlisted devices into the others list and checks collisions. Nothing narrows the set afterward. Entries now carry a group, so a limit can name one. I'll filter the finished plan rather than the entries fed to MakePlan. That keeps CheckCollisions seeing the whole inventory. It also keeps the devices left out from being reported as strangers, which they would be if they were dropped before MakePlan sorted found devices. A limit matches by MAC first, through ParseMac. Otherwise it matches the entry's name, or the name the device reports when the file gives none. Otherwise it matches a non-empty group. An empty group must never match. I return the first limit that matches nothing, before erasing anything, so the caller can report it.

The command side has to add the option to both plan and apply, split values on commas, and call this after MakePlan. An unknown limit becomes a usage error. A test should pick devices by group, by file name, and by MAC. It should also confirm that unlimited devices stay untouched and that an unknown name exits 2 with a clear message.